The sampler cannot tell whether a watched thread went to sleep and woke again between two reads. A thread's state from its stat file only catches waits that happen to span a read. Its CPU clock cannot tell a wait from being preempted. So stack copies made before a short wait can be joined with copies made after it, as though one unbroken stretch of running. I want the thread's own count of voluntary waits to be readable from another thread, matching what the thread sees from inside. Two counts that differ then mark a wait.

Today the watch opens the thread's stat file once, reads it with a pread at offset 0, and reads the thread's CPU clock. From those it knows the run state at the moment of a read, the blocked signals and the CPU time. A wait that starts and ends between two reads leaves no trace. The CPU clock just advances less, and a preempted thread looks the same. The memory stack source needs more than that: it decides which handler-made copies belong to the current stretch of running.

The kernel already counts these waits. Inside the signal handler the thread can ask for its own count with getrusage(RUSAGE_THREAD) and take ru_nvcsw. That only works on the calling thread, so the sampler cannot use it for another thread. The sampler's view of the same counter is the voluntary_ctxt_switches line in /proc/self/task/<tid>/status. The watch therefore needs a way to read that line, and a pure parser that can be tested on plain text.

For the parser I search for the key with a leading newline, "\nvoluntary_ctxt_switches:". Without the newline, "nonvoluntary_ctxt_switches:" would match first in text where it comes earlier, though in the kernel's file it comes later. After the colon I skip spaces and tabs, then read a decimal. The blocked-signal parsing in parse_thread_stat already has the digit loop I want: it accepts one to nineteen digits, so the value cannot overflow 64 bits, and rejects anything else. I move that loop into a shared helper, decimal_at, keeping the same bounds, and both parsers call it. A missing key, a key with no digits after it, or an overlong number gives nullopt.

The watch keeps its stat file open so a reading costs one pread, and the status file should work the same way. I store the thread id in both constructors and open the status file on the first call rather than at construction, because only some users want it. A flag records that the open was tried, so a failed open is not retried on every read. Each call preads from offset 0 into a 4096-byte buffer, well above the file's usual size. A read of zero or less gives nullopt. Because the method opens the file lazily and changes members, it cannot be const. The destructor has to close the second descriptor too, and the header needs the new members and the parser's declaration.

Beyond this file, the copy the signal handler makes should carry the thread's getrusage count, and follow_stretch should drop earlier copies when a new copy's count differs. That part is mostly in the memory stack source and still needs a look to confirm it compares like with like.

Tests should cover the parser on text where the nonvoluntary line comes first, on text without the key, and on a key with nothing after it. A live test should pin down that both sources count the same thing. It should read the watch on the test's own thread between two getrusage calls and expect a value between them. Then after three short usleeps, a second reading should have risen by at least three.